The "sum by column" and "row count" group operations work by moving the data set's cursor over every row. On a large in-memory table, and especially with "only marked rows", this is slow. A hash lookup per row to test the mark adds to the cost, and restoring the bookmark afterwards searches the view again. These operations should read the in-memory rows directly when they can. The totals must match what a cursor walk gives, to the last bit, in the view's order. The user's cursor position must not change.

Today TInfoIterator::Execute loops First/Next over the whole data set. For each row it checks Walked(), calls Advance() for the progress dialog, and adds the field value, taking null as 0, or bumps the count. EndWalk then goes back to the saved bookmark whenever BookmarkValid holds, even when the cursor never moved. Every step of the loop fires scrolling and field machinery, and the per-row mark test goes through the marker. That cost is what I want to remove for the common case where the data set is a TCustomMemTable.

My plan is a separate in-place path, tried first, with the cursor walk kept as the fallback. The in-place path applies only when the data set casts to TCustomMemTable and, for marked-only runs, when the marker's DataSet() is that same table. Otherwise it returns false and the old loop runs unchanged. Marked records become a bitset spanning their record ids. A per-row test is then a shift and mask, and an empty set is handled. Accumulation moves into a small Take helper so both paths share Advance and the stop logic. I also skip asking for the row total in StartProgress when no progress factory is installed. And I skip GotoBookmark in EndWalk when the current bookmark already equals the saved one, since finding a bookmark searches the view.

The key risk is floating-point order. Addition is not associative, so the in-place loop must visit rows in view order (the index, here NAME), not load order. If it used load order it would produce a sum that differs from the cursor walk. Nulls must add 0 to the sum and still be counted, and NULL names must sort where the view puts them. Comparing with EXPECT_EQ on doubles is deliberate: the result has to be identical, not merely close.

The test adds rows loaded in an order unlike their name order, with values such as 1e12+0.01 and -999999999999.7 mixed with 0.1, 0.2 and 0.3. It first asserts that the load-order sum differs from the walk, to prove the data can tell the two orders apart. It then checks PRICE and QTY, marked-only and all rows, comparing Sum() to a reference cursor walk and Count() to 9 or 12. It also checks that the cursor stays on row 2.